The parse benchmarks measure a bare libxml parse of the track answer and the whole record-building path, but nothing measures the service's envelope read by itself. Now that form answers are read as a stream, with the tree used only as a fallback, we cannot see what that step costs next to the bare parse. Please add a measurement of the envelope read of the track answer. Also, the note on the parse options claims they match the service's reader, which is no longer the whole story and should say how the two reads differ.

Right now the benchmark file has two kinds of track rate measurement. BM_BareParse_Track runs libxml over trackBytes() with kOptions, and BM_Records_Track goes through recordsRate with Car::Answer::history. The comment above kOptions says these are "the same options as the service's reader". That was accurate while GpsEnvelope only built a tree. GpsEnvelope::parse now feeds the answer to a streaming handler that reports CDATA separately from text. It falls back to the tree only when the streamed reading could differ, such as markup inside a text or a CDATA section after leading blanks. So the comment has to describe two readers: the tree reader with these options, and the streamed reader, which uses the same options except that it keeps CDATA sections apart.

I leave kOptions alone. The bare parse is meant to be the tree baseline, and changing its flags would move that baseline. I add one benchmark, BM_Envelope_Track, that calls GpsEnvelope::parse(trackBytes()) inside DoNotOptimize and reports bytes processed as iterations times the byte count, so its rate reads next to the others. I register it between the bare parse and records track entries, in milliseconds like its neighbours. The parse result is built and dropped on every iteration, so freeing it is part of the timing. That is fine, because the record path pays the same cost.

One caveat needs checking. If the track sample contains a construct that makes the reader ask for the tree, this benchmark measures a partial stream followed by a tree parse, not the streaming path alone. This is a timing, not a test. Correctness of the streamed read is pinned by the envelope tests that compare item texts with the tree's reading.